Reading a strategy's configuration costs too much and checks too little. Every numeric read of a text value parses that text again, and values are read at every check, so a very long text, such as one padded with a million zeros, slows each read. Invalid values for the common keys are not caught up front either: negative window lengths, a zero stop-loss candle count, NaN thresholds and an infinite reinvest share. They surface later or not at all. Text readings should cost the same at any text length, and configuration checks should report every such value with a clear message.

Today ConfigValue is only an alias for nlohmann::ordered_json. cfgval_float and cfgval_int take a string value and call parse_double or parse_int on it every time, turning ParseError into StratConfigError. Nothing is remembered between reads, so a value that is read at every check costs time in proportion to its text length. On checks, the MA3 strategy's config_fault has its own at_least helper that tests only lower bounds on a few keys. The keys every strategy reads (len_min, len_max, the short windows, sl_candlecount, sl_skipcandles) and the thresholds get no range or NaN check at that level.

For the cost, I will parse each text once, when the value is made, and let the value carry the result. ConfigValue becomes a class derived from the JSON type. Its converting constructor calls read_text, which stores optional readings from read_int, read_double and timetext_seconds. A lazily filled cache is the obvious alternative, but it would need mutable state and would not travel with copies. A pass at load time would miss values assigned at run time, such as equity. With readings taken at construction, a copy carries them and an assignment builds a new value that reads its text again. The catch is in-place edits, which would leave the readings stale. So the class exposes only const get_ref and get_ptr, and deletes clear and swap. cfgval_float and cfgval_int then test the stored optional instead of catching a parse error.

For the checks, I describe each strategy's numeric keys in a table. Each range entry holds a key, whether it must be whole, its lowest and highest bounds, and its meaning. A second list names the threshold keys that must not be NaN. One helper, range_fault, gives either the conversion fault or the range fault, depending on a flag. Messages read "{key} is {value}: {meaning} needs …", and value_text cuts long texts through shown_text. An upper bound at or above kMaxConfigCandles is not a limit the user chose, so it is called open. Below the lowest bound the message says "N or more". Above it says "M or less", and an infinity asks for "a finite number". NaN asks for "a number", and a bounded range reads "N to M".

There are edge cases to handle. The reinvest value may carry a percent sign, so I strip '%' before reading it and flag it only when it is not finite, because its readers clamp finite values anyway. Threshold keys that fail to convert are skipped in the NaN pass, since their conversion is reported elsewhere or at read time. with_common lets a strategy's own entry override the common entry for the same key, so MA3 can demand len_min of 4 where the common table allows 0.

Other things have to change with this. The header needs the class, the table types and the new declarations. The MA3 config_fault should move onto a table built with with_common, replacing its at_least calls. The base strategy's default config-fault method will join the conversion faults and the common faults. only_balances is probably meant for callers that should skip checking when only equity and balance are set; that still needs a look.

Tests should pin down the following. A text of a million zeros followed by "72" reads as 72 while get_ref still returns the padded text. "4h" gives 14400 seconds and no whole number. A JSON string "-5.5" reads as a float. A number has no text readings. A copy keeps the old readings after the original is reassigned, and assigning "40.5" makes cfg_int throw. The range messages for below, above, infinite and NaN values should be tested too.